In the report dialog, Return inserts a new line in the client and site fields, so the keyboard gives no way to save the PDF the way the default button does. Users need a keyboard shortcut to save from anywhere in the dialog, including while they are typing in those multi-line fields.

In TBerichtF, the report dialog, the button box's accepted signal already runs the save-and-accept path. PdfButton is the default button. The client and site lines take Return as a newline, and Tab moves to the next field. So while the focus is in one of those fields, Return cannot trigger the default button, and the user has to reach for the mouse. I don't want to change what Return does in those fields, because multi-line entry there is intended.

My fix is a QAction owned by the dialog, added to it, with two shortcuts: Ctrl+Return and Ctrl+Enter for the keypad. Its triggered signal is connected to PdfButton's click. Clicking the button reuses its existing handler, so I don't duplicate the save logic. This needs the QAction include. A test should check that Ctrl+Return, sent while the focus is in a multi-line field, saves the PDF like the button does, and that plain Return still adds a line in that field.